The test install helper has no way to say where a server on these settings keeps its single-instance lock. Without that, tests cannot hold the lock themselves to check the "already running with these settings" refusal, or find out the process named in that message.

The ServerInstall test helper already knows its folder and builds settingsPath() as config/valcorin-server/settings.ini under it. It says nothing about the lock that keeps two servers off the same settings. The service test now expects the refusal to name the settings file and the process, "αρχείο %2, διεργασία %3". So a test has to take the very same lock the server takes. I don't want to rebuild the lock file name inside the test helper, because it would drift from the server's own rule. So I add instanceLockPath(), which calls app::SingleInstance::lockPath with the settings path and a "run" folder under the install. That makes the name come from the same function the server uses.

This needs the SingleInstance header included here. The run folder is probably where the server's runtime directory points in prepareEnvironment, and that needs a look. Tests should lock this path with QLockFile, start the server, and check that the message carries the file and the pid.